The millisecond-per-minute and per-hour constants, and the floor-to-second arithmetic, are defined separately in many files, each with its own literal values. They should come from one shared definition so that the time units and second rounding cannot drift apart between modules.

In this file the anonymous namespace defines its own kMsPerMinute as 60000. AnyFixInSystemSummerTime also declares a local kMsPerHour of 3600000 next to the epoch offset it builds from kMillisecondsPerDay. The same minute constant is repeated in several other translation units. The timeline view has its own second, minute, hour and day chain plus a FloorToSecond helper, and the trip code has a lambda that does the same floor. Each copy is right today, but nothing keeps the copies in step.

Because kMillisecondsPerDay already comes from the shared time header, I am putting the second, minute and hour constants there too. Here that means dropping the local copies and relying on that header for both names. I need to check that this file includes it directly and that nothing else in the file shadows or redefines these names. A test should confirm that the summer-time check and the FloorDiv-based conversions give the same results as before.